Three backdrops (the blob backdrop, the wire backdrop and the night sky) each carry their own near-identical loop that scatters star glows. I want one shared way to draw a star field so the copies stop drifting apart, and every backdrop must render exactly as it does today.

Each of the three loops seeds a cRandom, then for each star draws x, then y, then a radius of base plus spread times two unit draws, then a tint. It calls AddGlow with a colour mixed between a cool and a warm colour. Only a few things differ: the seed, the count, the vertical band, the base size, the spread and the two colours. So the helper takes exactly those and lives in the canvas code next to AddGlow, with a comment in the header. It has to consume the random draws in the same order as the loops do, or the star positions change. NightSky draws its tint inside the Mix call, but that is still the last draw, so the order matches.

The blob and wire backdrops hard-code 512 as the width, while the helper uses c.w. I still need to check that those canvases really are 512 wide. NightSky passes a uint32_t seed into a uint64_t parameter, so I should look at what cRandom's constructor takes to be sure the seed arrives unchanged. A test should render each backdrop before and after the change and require identical pixels.